The test fake records everything the conversion and export runs do to the main window, but it only fits a front end that has a window. The runs are now meant to drive front ends without one, such as the command line and the browser edition, which show only status text, messages and event pumping. Tests need a recording front end of that kind too. They also need to check that a run shows a windowless front end exactly what it shows a window, apart from buttons, focus and keystrokes, so the two front ends cannot drift apart unnoticed.

Today `RecordingWindow` implements `ConverterWindow` directly. In one class it records the field text, the status, the enabled state of each button, the focus, the message boxes, the pumps and the keystrokes. Every call is appended to `events` as a line of text such as "status ...", "disable Convert", "focus field", "pump" or "keys ...". `ConverterWindow` is being cut down to what only a window has: `SetButtonEnabled`, `FocusButton`, `FocusAddressBook` and `SendKeys`. It now derives from a new `RunView`, which carries the address-book text and path, the status line, message boxes and `PumpEvents`. The runs take a `RunFront` and talk to its `view()` for those calls, so a test has to be able to hand a run a plain `RunView`.

I want a windowless fake that still records status, messages and pumps the same way, and I don't want two copies of that recording. Making `RecordingWindow` inherit from a recording view and from `ConverterWindow` is the obvious alternative, but it fails. `ConverterWindow` already derives from `RunView`, so without virtual inheritance the window would hold two `RunView` subobjects, and its status and pump calls would be ambiguous. So I am writing the shared part once as `Recording<Interface>`. That template holds the field, status, `events`, `messages`, `statuses`, the pump counter and `close_at_pump`/`on_pump`, and it overrides `ShowMessage` and `PumpEvents`. `RecordingView` is `Recording<RunView>`. `RecordingWindow` derives from `Recording<ConverterWindow>`, inherits the constructor that takes the field text, and adds only the window's parts: the `enabled` map with its defaults (Convert, Browse and Export on, View off), `focus` starting at "Convert", and the button, focus and key overrides. Existing tests that use `RecordingWindow` should then see the same event strings as before.

To compare the two front ends I am adding `ViewEvents`. It takes a window's event list and drops every entry that starts with "enable ", "disable ", "focus " or "keys ". Whatever is left is what a view would record. For this to work, the window-only overrides must be the only source of events with those prefixes. Status texts and message texts follow their own "status " and "message " prefixes, so a status that happens to contain the word "focus" is not filtered out. `FocusButton` probably records "focus " followed by the button name, so those entries go too.

Other code needs a look as well. The error-report helpers now take the front rather than the window. Probably `ShowFailurePlace` moved to `RunView`, so the fakes may need their recording of it adjusted. Tests that build runs from a `RecordingWindow` must wrap it in whatever `RunFront` provides. Any test that constructs the fake by name needs checking too.

A test should run the same conversion, and the same export, once against a `RecordingView` and once against a `RecordingWindow`. It should then assert that the view's `events` equal `ViewEvents` of the window's, including when `close_at_pump` ends the run early. The window's own events should still show the buttons being disabled in the same order as before.